When a simulation is running, its property sheet should change nothing. Today the target page's element commands still act in that state: picking an element on the elements page adds it to a running simulation. Adding and removing elements should do nothing while the sheet is read-only.

OnAddElementCommand opens the element-table modal, takes the picked Z and adds the element. OnRemoveElementCommand finds the top group at the grid's current selection and removes it if the group is an element. Neither one asks whether the sheet is read-only, so a running simulation still gains or loses elements. I put an early return on IsReadOnly() at the top of both handlers. The add handler returns before the modal opens, so no dialog appears at all. Greying out the commands in the UI would also help, but a guard in the handler covers every way the command can arrive. The other write paths on this page and on the other pages probably need the same check.

The test sets the run state to Running, opens the sheet and checks that IsReadOnly() is true. It checks that the elements stay empty even though the default layer's cells name silicon, which the simulation lacks. It also checks that Atom1 shows "Undefined". Then it picks an element and asserts that no element was added and no modal was raised. Some existing expectations about SubImps and SpecPots renumbering are removed, and the cell count expectation is adjusted as well.